The simulator can only reach the PC through its pseudo-terminal. Installations that link the PC to the bus through the Linkel, the Ethernet communication controller, cannot be tested against it, so the PC's TCP path (login, transparent mode and query mode) has no test bench. The simulator should also be able to play the Linkel on a local TCP port. It should serve one PC, take the login with a key the test supplies, and pass bytes to and from the bus in transparent mode. In query mode it should push periodic status rounds. Tests need to set the Linkel's timing, login outcome and own record.

Today the simulator runs one thread that waits on the pseudo-terminal and a wake descriptor. It cuts the PC's bytes into frames with `cutter_`, records them, and queues controller answers as `Pending` entries that are written at least blockGapMs apart. `stop()` ends the thread and closes the pseudo-terminal. Nothing in this class listens on a socket, so a PC that talks to a Linkel has nothing to connect to.

I serve the Linkel's sockets from that same thread rather than a second one. Transparent mode has to behave exactly like the pseudo-terminal: the same frame cutting, recording and answers, and the same spacing of writes. If the socket bytes feed the same cuts vector, go through `handleFramesLocked`, and leave through the same pending queue, I get that behaviour for free. A separate thread or a Qt server object would need its own copy of the spacing and would race the bus state. The actual write moves into a `writeDue` helper. It sends a due block to the connected transparent-mode client when there is one, and to the pseudo-terminal otherwise. A `queryRecord` flag on `Pending` keeps query-mode records from ever reaching the pseudo-terminal. The login and record handling I keep in the types from sim/linkel.h (key, challenge, session, record), so this class only moves bytes and keeps time.

Ownership of the descriptors is the subtle part. While the thread runs, it is the only one that touches `listenFd` and `clientFd`. `stopLinkel` and `dropLinkelClient` therefore set a request flag, wake the thread, and wait on `linkelDone_` until the thread has closed the socket, which lets both promise to return only once it is closed. When the thread is not running, because startLinkel came before start() or the thread has gone, the caller closes the descriptors itself. `threadExited_` tells the waiter which case it is in, so it cannot block forever. I also need a `wakeLocked` variant because some of these paths already hold the mutex. `stop()` now stops the Linkel too.

Edge cases I handle. A second connection is accepted and closed at once. The response may come in pieces, so the session buffers it against a deadline taken from the login timeout. A wrong response closes the connection without a reply. A refused login sends nothing and leaves the connection open. Any mode byte other than 1 or 3 closes the connection. In query mode, what the PC sends is ignored. The setters reject query intervals and login timeouts outside 1..60000 ms. `nextWakeLocked` must take the login deadline and the next round into account, or rounds would only fire when something else wakes the thread. A client that disconnects resets the mode to 0, and its pending writes go back to the pseudo-terminal.

Query rounds start every query interval, measured from round start to round start. Each round writes, one block per write and spaced like the answers, a length-prefixed status message for every controller with a non-silent status frame, followed by the Linkel's own record. The record's outputs, analog channels and status bytes are settable, with range checks left to `LinkelRecord`.

Tests should pin down the following. startLinkel with port 0 yields a usable `linkelPort()`. A second client is closed. A wrong response closes the connection silently. A refused login stays open without ">". A bad mode byte closes the connection. In transparent mode, frames sent over TCP are recorded like pseudo-terminal frames and answers come back over the socket and not over the pty. Query rounds arrive at the set interval in the stated order and skip silent controllers. The login timeout closes an idle client. `dropLinkelClient` and `stopLinkel` return with the socket closed both before and after start().